The missing-frame-line check in our logging tests quietly drops leading "../" segments from the logged source path before comparing. That hides real differences between the logged location and the expected one. The comparison should use the path exactly as logged, so that any path mismatch fails the test.

Today `missingFrameLineMismatch` builds `logged` from the entry type and message and replaces any timestamp with "<date>". It then rewrites any run of "../" that follows ";\t " down to a bare ";\t ". The comment says this covers a compiler cache that hands the compiler relative paths. The result is that a path relative to the build directory still matches an expected path with no such prefix. That tolerance is too broad: a wrong or unexpected relative path that happens to end the same way would pass. Since `expected` is built from the file name the test itself sees, the two should agree once the build reports source paths consistently.

I am keeping the timestamp normalization, since dates really do vary from run to run. I am dropping only the path rewrite and its comment. The build side probably needs a look to make sure cached builds now report the same path form as `expected`. Otherwise this test starts failing there, and that failure is what we want to see rather than mask. A test should pin down that a logged path with a leading "../" no longer matches an expected path without it.